The fill benchmark now reports the wrong "first screen" time. It takes the moment the starting call returns, but a long period can show its first rows only a turn or more later, after the date index has been searched. The figure then looks fast while the user still sees an empty list. The "longest turn" figure also leaves out the click's own work, which is input delay the user feels too. I want both numbers to reflect what the user actually experiences, so that the targets they are checked against mean something.

Today `isiSampai` starts a timer, runs `mulai()` and records `layarPertama` right away. It then spins `processEvents` until `lengkap()` holds, keeping the longest single turn in `giliranTerlama`. That was fine while the first rows arrived inside the call. It stops being true once a fill can return with zero rows and only produce them on a later turn. The window code now selects row 0 from `rowsInserted` for exactly that reason. So the measured first screen can be a moment when nothing is visible.

I'll make the first screen an observed event instead of a fixed point. A small check marks it the first time the model has any rows, or when `canFetchMore` on the root is false, meaning the fill ended empty. I run that check right after `mulai()`, after every turn, and once more after the loop. An empty result or a fill that finishes on its last turn still gets a time. I considered timing from the `rowsInserted` signal, but that misses the empty-fill case. Polling the model after each turn matches the granularity the user perceives anyway.

The click's duration is itself a turn of the event loop, so I seed `giliranTerlama` with it rather than starting from zero. The printed label in `barisIsi` has to say that the click is included, so readers know why the figure may rise. The limits passed to `baris` stay as they are. The correctness side, that row 0 is selected when the rows arrive late, is pinned by the window test rather than here.